When a save meets a value the configuration block cannot hold (steps beyond their field, a resolution beyond single precision, a filter beyond its byte), the refusal comes from the check of unacceptable values, which lists it by profile key. A save builds the block itself, and that build reports the exact field and axis. I want a save to leave these block-fit problems to the block build and its message. The save check should still refuse what the board cannot take at all. Loading a profile should go on refusing block-unfit values and falling back to factory values, so that whatever a load keeps still builds.

`refuseWhatTheBoardCannotTake` has two callers. `ruReadMachineData` passes the names of unreadable reals. `unacceptableValuesMessage` runs it on a copy of the snapshot and, if any key is refused, writes the "configuration was not saved" message. The function does several kinds of checks in one pass. Some concern values the board cannot take at all: a real that is not a number or is infinite, a resolution, speed or acceleration of zero or below, and an axis whose MinLim lies above its MaxLim. Others concern values the configuration block cannot hold: the per-axis `fitsSteps` checks, the single-precision resolution, HomeVelocity1, and the three filters divided by 4 that must fall within a byte.

The second kind is the problem on the save path. A save builds the block, and that build already stops with an error that names the field and the axis. Because the shared check runs first and refuses the same value by profile key, the user gets the less precise message, or both describe one fault. On load the case is different. No block is built at that point, so the refusal and the factory fallback are the only guard that keeps later step conversion and block building away from such a value.

I am adding a `blockFit` flag rather than splitting the function into two. The key lookup, the `refuse` helper and the "factory value would fit" logic all live inside it and are shared by both kinds of check. Load passes true and behaves as it does now. The save check passes false. The per-axis loop now only runs when `blockFit` is set. The MinLim/MaxLim comparison still has to run on both paths, so I move it into its own loop over the axes. After that loop the function returns early when `blockFit` is false, which skips the filter-byte check and anything after it. I also need to check that nothing after the filter loop is meant for the save path. The header comment should say that block fit only applies with the flag, and why.

Edge cases. The flag does not touch the not-a-number and non-positive checks, so a save still refuses those. A reversed limit pair still refuses both keys on both paths. A value that does not fit its field on load stays refused at load and takes its factory value.

The existing test asserted that `unacceptableValuesMessage` names the profile key for each value that does not fit. That no longer holds, so the test has to pin down the load path instead. It should write the snapshot with `ruWriteMachineData` into a temporary Machines.ini and read it back with `ruReadMachineData`. Then it should check that `refusedProfileMessage` quotes the key and that `BuildConfigData` on the loaded snapshot does not throw. The existing build assertions on field and axis stay as they are.